On a projector the presentation view is hard to read from the back of the room. Its tick labels, other texts and curves are sized for a desktop window rather than as a share of the screen's height. The curves are redrawn from the main window's 101 samples, so they look coarse when large. The phasors do not reliably fill the width, and nothing under each phasor gives its magnitude or current phase. The view should draw text and lines at a fixed share of the screen height on every common projector resolution, with lines never thinner than 2 pixels. Curves should be smooth at the view's own pixels, and each phasor should carry a caption with |c_n| and its phase.

The fixture checks curves through CurveSegments. It finds the last DrawPicture in a plot's frame log, which is the blit of the cached axes, and counts the DrawLine calls after it. That count is 200 for the wavefunction, its real and imaginary parts at 100 segments each from 101 samples, and 100 for the density. The view will now draw each curve from the closed form at its own resolution as a single polyline. Segment counts then mean nothing, because they depend on the plot's width. I'm changing the measure to "how many curves": one DrawPolyline each, so 2 for GFWave and 1 for GFDensity. Any assertion that compared 200 and 100 moves to 2 and 1.

The new size test needs every call of the last frame, not just a count. So I'm adding LastFrame, which returns the calls from the axes copy to the end, and I'm building Curves on top of it. There is one edge case. If no DrawPicture is logged, the reverse find reaches rend, and base() of that is begin(). The frame then becomes the whole log rather than the old 0. For a frame without a blit I think that's acceptable, but it is worth knowing when a test fails in an odd way. Text also gains an optional index so that indexed controls such as the phasor captions can be read. It defaults to tk::Control::kNoIndex, so existing callers are unchanged.

In InkOf I'm replacing the ceiling of the estimated width with truncation. Some labels, probably the marked-up y-axis quantities, are drawn as several strings placed one after another at whole pixels. Each piece's ink lies within its advance. Rounding each piece up would make neighbouring pieces appear to overlap, and CheckPlaces would report collisions that aren't there. The comment says why, so nobody puts the ceiling back.

Layout is now proportional to height, so the existing scaling test's expectations change. At 960 by 540 the zoom stays 1 but the phasor pen becomes 2, the new minimum. At 2560 by 1440 the zoom and pen both go to 4. In portrait the plots stack and are sized for three quarters of the width, which gives zoom 2 and pen 2. I'm renaming the cases so they describe what the numbers mean.

The new test is the heart of the change. It opens the view at 720p, 1080p, 1440p and 2160p and turns the spread on. It then goes through the last axes and the last frame of both plots. Numeric strings, meaning only "-.0123456789", must be at least height/40 in size times zoom. Other strings must be at least height/27. Polylines need a pen times zoom of at least max(2, height/360). A measured count above 30 keeps the test from passing on an empty log.

The test also checks the phasors and the clock. For each of the kComponents phasors, the caption font must be at least the text size and the last drawn call's pen must be at least the line size. The clock's font must meet the text size too. The right edge of the last phasor must pass fifteen sixteenths of the screen width, so the row really spans the screen. In ShowsWhatTheMainWindowShows I'm also pinning the caption for component 1 after the run has advanced: "|c₂| = 0.707\nφ₂ = 0°". That ties the caption to the main window's state.